The Ping button can only send ICMP echo. Many hosts and networks drop ICMP, so their ping fails even though a service on them answers fine. Users need to be able to ping a TCP port instead, either by typing it with the host ("host:443") or by setting a default port that is used when the host text names none. Host text that gives its port or its brackets wrongly should be refused with an explanation rather than passed on. The header, the reply lines and the summary should show that the run was over TCP.

Today handleClick cleans the host text and passes EngineHostName(host) straight to start(), and start() only sets the engine's host. The engine is known to this header only by a forward declaration. Click has no outcome for malformed input, so text like "host:443" goes to the resolver as a name. The engine presumably already supports a target port, because the code gains targetPort() and setTargetPort(). What is missing is a way to get a port from the user to the engine, and to report it.

I will split the engine host name with SplitHostPort. A port in the text wins over the default I store through setPort, and 0 means ICMP. A split error becomes Click::BadHost with the message kept for refusal(). While a run is on, a click still stops it, using the split host when the split works, so a typed port does not block a stop. start() takes the port, records it as runPort_ and writes it to the engine only when it differs, so an ICMP run behaves exactly as before. headerLine and runSummary get the port. The reply line needs to know whether the port was open or closed, so onOutcome keeps the outcome's portState before its early return, and onReply uses it over TCP. For that I need EchoOutcome, so the header includes EchoEngine.h instead of forward-declaring it. TraceRun gets the same treatment.

Tests should check these cases. "host:443" probes 443 even with a different default. A plain host uses the default port, and 0 uses ICMP. Bad bracketing gives BadHost with a refusal text and no start. Stopping works while a run is on. port() reports the port of the run. A closed port produces the closed reply line.